This test plug-in, which the host must refuse, builds its channel type GUID by copying raw bytes into the record. That only gives the suit channel's GUID if the host lays out and orders the GUID fields the way those bytes assume. I want the GUID written by its fields so each variant means the same on any platform. The name-mismatch build must carry exactly the suit GUID, and the default build must differ by one bit. The header comment also names a WRONG_GUID build option that the code never checks, and should be corrected.

Right now GetType fills a 16-byte array and memcpy's it into record.typeGuid, then memcpy's typeGuid into classGuid. The result depends on how the GUID struct is laid out and on host byte order. The first four bytes 10 9F C2 17 become data1 0x17C29F10 only on a little-endian host. On a big-endian build, the WRONG_NAME variant would carry a GUID that is not the suit channel's. The host would then probably reject it for the wrong reason, so the test would pass without checking the name comparison at all. I'm switching to aggregate initialisation by field: data1 0x17C29F10, data2 0xF50A, data3 0x4E53, and the eight trailing bytes as they are. These are the values the byte array already gives on little-endian. That keeps the suit GUID written in one place, and both branches start from it.

The default branch then flips one bit of data1, and the comment should say it is one bit off the suit channel's. classGuid becomes a plain struct assignment rather than a memcpy. I'm also fixing the header comment: only WRONG_NAME exists, and the GUID mismatch is the default build. It's worth checking that the brace layout matches ChannelType's GUID member order. A test should confirm the program refuses both variants before calling any other export.